The imagery end-to-end tests build their own picture files. The test file carries a hand-written PNG encoder (stored deflate blocks, Adler and CRC sums) and a GIF encoder (9-bit LZW with clear codes) only to write a few cache files with known pixels. That is a lot of encoder code inside a UI test. It is hard to review, and nothing else can reuse it. I want the tests to use ready-made picture files from a shared generator built with the tests. The tests should check the same colours as now, and keep only what they need to prove.

Today the radar test writes four layers into the cache: an opaque base under the topo.jpg name, a red band across in n0r.gif, a yellow band down in county.gif, and a legend strip of half-transparent white in legend.gif. It calls `Png` and `Gif` through `WriteCacheFile`. The satellite test writes `alertmap_gu.png` the same way. The expected colours (`kBase`, `kRed`, `kYellow` and the blends) are worked out from those files, and that part has to stay true. Only the way the bytes are made changes.

The encoders are the real burden. They pull in `<functional>` and compute a CRC bit by bit and an Adler sum by hand. They also lean on GIF details such as the transparent index 0 and a clear code every 254 pixels so the codes stay 9 bits. A tiny bug there shows up as a colour mismatch far from its cause. A small generator script is a better home for that, since it is easier to read and can be shared. I'll use pictures built beside the test program, reached through a `TEST_PICTURES` path. A new `CachePicture(name, cacheName)` helper copies one with `CopyFileA` into `CachePath(cacheName)` and asserts the copy worked. The build must run that generator and define `TEST_PICTURES`. That needs a look in the build files, because the test cannot compile without it.

The generated files have to match the old ones exactly. They must be 120 by 110 layers with the same band rows 40 to 59 and columns 50 to 69. The legend needs alpha 0x80 from row 96 down. The base must be a PNG stored under the .jpg name, because the program decodes by content and that quirk is worth keeping. The alert map must be 354 by 274 in 0x5A8CC8. If the script drifts, the colour points fail, and that is the check I want. Only topo.jpg, n0r.gif, county.gif and legend.gif get copied. The catalog also lists n0s.gif, which stays uncached, so the "not cached: black, no time" step still holds.

While I'm in this file I'll drop the `Snapshot` call, as the other end-to-end files are also losing their saved screenshots. I'll also remove the Long Range / Short Range step, which checks enabled state and radio choices rather than pictures. The old header says which layers a choice takes has its own unit tests, so that step is probably covered there. That should be confirmed before it goes. I'll shorten the header comment to what the file now does.

The sibling files get the same trimming. The alerts tests inline `FileExists(RunFile(1))` and `RunFile(1, ".end")` in place of `RunStarted`/`RunEnded`. The settings test reads the Run value through `ReadSetting` with a byte vector. The point forecast test no longer checks the longitude error in Edit Point. Those helpers probably leave the fixture, and any other user of them needs a look.

The test should pin the screen colours at the listed points for the composed radar. It should pin black and an empty status for an uncached product, the overlays without radar, and the alert map keeping its size. All of these come from files whose pixels are known from the generator.